The tab-separated listings of landmarks, symbols and database items write names and captions almost as they are. The landmark and symbol listings only turn tabs into spaces, and the database item listing writes names untouched. A name that holds a newline, carriage return or other control character therefore breaks its line or column. Reading a listing back then gives wrong fields. Every listing should write such text so that each item stays on one line, each field stays in its own column, and reading a listing back gives the original text.

The listing code has a small Cell helper that replaces tabs with spaces. It leaves newlines, carriage returns and other control characters as they are, and the replacement cannot be undone. PrintItem in the database commands writes d.Name.Str() with no treatment at all. SplitTabs, which reads a listing back, takes each field as raw text. So a caption with a newline splits its record, and a name with a tab comes back with a space in it.

I want a pair of functions next to ParsePair and SplitFields. They will be declared in the shared header. Escaped writes a backslash as \\, tab, newline and CR as \t, \n, \r, and any other byte below 0x20, or 0x7F, as \xNN in upper-case hex. Unescaped undoes this. A backslash that starts none of these sequences is kept as it is. A \x needs two hex digits: Unescaped only reads them when i + 4 <= size and from_chars consumes exactly two characters, and otherwise keeps the backslash. This is better than widening Cell's replacement, because Cell loses data. Escaping the backslash itself is what makes the round trip exact. Bytes of 0x80 and up pass through untouched.

Both landmark fields (identifier and caption), the symbol name and the database item name use Escaped. SplitTabs splits on raw tabs first and then unescapes each field, which works because an escaped field can never hold a raw tab. Cell goes away. Tests should check that Unescaped(Escaped(s)) == s for strings with every control byte, backslashes and 0x7F. They should also cover a trailing lone backslash, a short "\x4", a non-hex "\xZZ", and a line with tabs and newlines in a caption that splits back into the right fields.